When I chart a metric's values with `--svg` and ask for `--by=file`, each value's panel shows one line for the whole key space. I want the heaviest files charted separately instead: one line per file in every panel, in the same order as the per-file summary. Each line should be named by its file (or its key when there is no file name) and by the value, and have its own legend numbers. `--top`, `--sort`, `--since` and `--last` should pick and order these lines just as they do for the text summary.

Today the chart pass, through `store_pass` and the `measure` and `gather` callbacks, feeds every record into `series[0]` of each picked panel. That is why `--by=file` has no effect on the picture: a panel is built by `value_panel` with exactly one series, and no key-to-series mapping exists. I plan to add a `by_file` flag and a map from key to series index to the pass. A small helper, `series_of_record`, will return the record's series, or false when its key is not one of the charted files. Records that return false are skipped in both passes, so they do not widen the time range or the value scale. A separate `make_file_series` then turns a value's panel into one series per key, in the order of the key list, named from the file names when these are available.

I prefer this to drawing a separate chart per file. The panel already knows how to hold several series, and the per-file summary already decides which keys are heaviest and in what order. Reusing that ordering keeps the chart consistent with the text output, and `--top` and `--sort` need no logic of their own. Where the key list comes from probably needs a look in the summary code, along with the new includes for file names and store checks.

Some edge cases need care. A file without a name must fall back to its key, as the hex `0x00000000`. Names with XML specials such as `&` and `<` must come through escaped and read back intact. `--since` with `--last` must narrow both which files are chosen and the stats shown for them.

The test helper today keeps only the last name and stats of each panel. I will extend `panel_summary` to also collect every series name and stats line in order, while keeping the last-series fields for the existing tests. The new test charts value 2 of the "three" metric across four argument sets. It pins down the title, that there is a single panel, the exact ordered series names and stats, and one polyline per series.